The code base's formatting has drifted. Some files are wrapped near 80 columns while others already run to about 120, short functions and case labels are laid out differently from file to file, and a few continuations are misaligned. In this file, for example, the second branch of a ternary in an error message does not line up under the first. I want the whole tree brought into one consistent style at the wider line length, with no change in behaviour or message text, so that later diffs show only real edits and not layout noise.

This file reads and validates the fields of a master record. FieldError, the narrowing of readings to CP932, CheckRecordFields and CheckIndexKeys all wrap their lines well short of the width that other files already use. FieldError is a one-line body spread over three lines. The converted assignment breaks before the ternary. The kNames table is packed two to a row with hand-padded columns. Inside ToMasterFields, the ": holds bytes that form no UTF-8 character" branch sits at a column that does not match the "?" branch above it. Nothing here is wrong in behaviour. It is only inconsistent.

The cause is that the tree has not been run through the formatter at one agreed setting. Neighbouring files show the same drift. The terminal dialog code has a for-loop header running past 120 columns. Some switch statements put short cases on one line and others spread them over three. The header that declares kFirstReading and kCityReading has trailing comments aligned in two separate groups. I will settle on a 120-column limit, with short functions and short case labels allowed on a single line, and reformat every file at once. Fixing only the misaligned ternary by hand would leave the rest to drift again. A single mechanical pass is easier to review as "layout only" than a scatter of manual edits.

For this file, that means FieldError collapses to one line and the converted assignment fits on one line. The trail computation in CheckIndexKeys and the "begins with" error for the city reading also each fit on one line. The kNames array reflows to three entries per row, with the columns realigned. The misaligned ternary branch moves under the "?" branch.

I need to check that string content survives unchanged. The two cut-in-half messages are built from adjacent string literals. The formatter moves them onto their own lines after the first argument but does not join them, so the concatenated text stays the same. The "has \"" message for the town reading still does not fit and stays split where it is. The kNames entries keep their order, so kNames[i - kFirstReading] still maps each field to the same name.

Elsewhere in the tree the same pass touches other files. The dialog's switch statements change shape in both directions: short cases join onto one line, while cases that carry an if are broken out onto separate lines. DrawSlice's and DrawLines' parameter lists reflow, a header's trailing comments realign, and File::Write folds onto one line. Every one of these must be whitespace and line breaks only. I will diff the result ignoring whitespace to confirm that no token moved.

For testing, the existing tests that compare error text from FieldError, CheckRecordFields and CheckIndexKeys should pass byte for byte. That is the real guard that no literal was split or joined differently. A build at the usual warning level should also come out clean. It is probably worth adding a format check to the build, or at least checking whether one already exists, so the tree stays at this setting rather than drifting again.